The face's commands each read their id arguments with separate ad hoc parsing. For example, the history panel's restore request parses its job id inline, and dead-track deletion quietly drops items it cannot read. Every command should read ids the same way, so that a garbled command is refused with an alert and does nothing.

Today restoreJob trims the argument, calls toInt, and refuses anything that is not a positive number. That is close to what the deletion file's local idIn does, but not the same. That idIn goes through idListIn, so it splits on commas and requires exactly one item. Dead-track review in the command table uses databaseIdsIn, which simply skips items that are not numbers. So a bad review can delete a subset of what was meant. I am moving idListIn, idIn, the playlist-and-tracks form, the reviewed-removal reader and kUnreadableSelection into a shared FaceArguments header, and every caller will use that.

In restoreJob I replace the inline parse with idIn and dereference the optional it returns. It is already an int32, so the cast goes away. One edge case: "5,6" used to fail toInt, and it still fails because idIn needs a single item. A test should pin down that "", "0", "-3", "x" and "5,6" each raise the alert and restore nothing, that " 7 " restores job 7, and that it is recorded in m_restoredHere.